The matrix and vector math file also holds a rectangle-clipping routine that has nothing to do with the device's matrix convention. The software renderer is becoming self-contained, with shared colour data and explicit draw settings, so rectangle clipping should leave the math module and live with the code that uses it. Its behaviour must not change.

Today `ClipRectToRect` sits at the bottom of the math file, after `MakeLookAtMatrix`, and the file's header comment even advertises "rectangle clipping" next to matrix and vector math. The routine first collapses an inverted rectangle (right below left, bottom above top) to zero size. Then it clamps each of the four edges into the clip rectangle and always returns 0. None of that depends on the row-vector matrix layout the rest of the file is about. The rasteriser work now in progress gives MEMIMG its own colour data, converter and draw settings, so the clipping probably belongs beside those blits rather than in a module they would otherwise have to pull in.

I'll drop the function and trim the header comment to just the math. The function then has to reappear where its callers can reach it. That means moving its declaration as well and checking each caller's includes, which still needs a look. I'll carry the body over unchanged: the order of the clamps and the `else if` pairing decide the result when the clip rectangle is itself inverted. A test should pin down three cases. An inverted rectangle collapses to zero size. A rectangle entirely past one side of the clip ends up flattened onto that edge. A rectangle already inside the clip comes back untouched.